The consumption report gives only totals per recipe. It cannot show what went into each batch. Its per-batch kilograms are just the period's kilograms divided by the batches shipped, so they come out wrong in three cases: when a manual load is left in the mixer, when a batch began before the period, and when a batch ships after the period ends. I want a ticket for each batch showing when it began and shipped, its loads, and the kilograms of each component, marked when the period cuts it. Per-batch figures should cover only the batches that finished in the period, with the other loads counted apart. The charts also need round bar widths and round axis scales.

Today `readFacts` skips every fact outside the period once it has passed it to `followAlarm`. Inside the period, a discharge step adds kilograms to the dispenser totals and to an hour bucket in `figures.hours`. `shipped()` adds a batch and records its local moment. `figures.recipes` maps each recipe to a plain `PlantFigures`, so the only way to get a batch's composition is to divide kilograms by batches. That division goes wrong whenever the period's loads and the period's batches are not the same set. A load discharged into the mixer and never shipped still adds its kilograms. A batch whose first load came before the period has only part of its kilograms inside it. A batch whose gate closes after the period adds loads but no batch.

The fix is to follow the mixer's contents across every fact, not only those in the period. The mixer fill has to run before the period check. Otherwise a batch begun before the period start would show only its later loads, and the test wants the whole batch on the ticket. The gate closing is the key event. If the fact after `MixerClosed` is a `BatchShipped`, what the mixer held becomes a batch. If not, it went into no batch and the mixer is cleared. The same clearing applies when the closing is the last fact of a read.

Each recipe then needs two sets of numbers: the plant counters as before, and the finished batches. For the finished batches I keep both the whole kilograms and the part discharged in the period, plus `loadsInPeriod`. So the recipes map holds a pair, and the existing consumption test now reads `.plant`. The per-batch figure is the finished kilograms divided by `plant.batches`. The loads left apart are `plant.loads` minus `finished.loadsInPeriod`.

The edge cases set the test rows. The plain first batch is whole: two loads of 220, 320 and 5200 kg, and zero apart. With the period starting at 08:00:50, the ticket still shows the whole batch, marked as begun before, and it counts as finished. With the period ending at the gate's close at 08:01:26, the batch is listed and marked as shipped after. Nothing is finished in that case, and both loads are apart. For a manual load left in the mixer after a batch, the batch stays 220/320/5200 and one load is apart. On every ticket the kilograms must equal the recipe's load times the ticket's loads, since that is what the automatic cycle weighs.

For the charts, the hour buckets give way to time bins of some width, and the bar width has to be a whole multiple of the bin. I pin down `barWidthMs` with a cap of 36 bars. Twelve minutes in one-minute bins gives one-minute bars. An eight-hour shift gives 15. The same shift in ten-minute bins gives 30, which is a multiple of 10. A month in 30-minute bins gives a day, and a year in daily bins gives a week. `roundScale` with four steps should give a top and step of 1/1 for nothing, 3000/1000 for 2600 and 2420, 3/1 for three batches, and 1.5/0.5 for 1.17.

Other code has to follow. The figures header needs the new per-recipe struct and the batch log. The journal and alarm cuts probably need to compare whole moments against the period. The program's CSV output probably gains a batches file and new recipe columns, so those tests need updating. The PDF likely gains a tickets page, which still needs a look.